Several source and test files in the tracking code have drifted from the project's formatting style. Many lines run past the column limit, and one include block is out of order. Because of this, a formatter pass produces a large diff, and real changes get lost in layout noise during review. The files should be brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all, and the byte-exact expectations in the tests must still describe the same documents.

The tracking tests build their expected XML by concatenating string pieces. `ScoBlock` stacks one `J + "..."` fragment per output line. `NewSessionBlock` passes long literal arguments to three `ScoBlock` calls. Many `EXPECT_EQ` and `EXPECT_NE` calls sit on a single line well past 80 columns. The same is true in the LMS tests, the users test and the LMS implementation: long signatures, `std::min` expressions, and the `static_cast<std::size_t>(CurrentSession) - 1` indexing all overflow. In the implementation's include block, `util/FileVersion.h` sits after `util/file_io.h`, but a case-sensitive sort puts it before `util/datetime.h` because uppercase sorts ahead of lowercase. None of this is a functional fault. The cost is that any formatter run rewrites these files, so a real edit arrives mixed with unrelated reflow.

I mean to apply the formatter's output as it is, rather than hand-wrap a chosen subset. Hand-wrapping would keep failing the formatter check and leave the same noise for the next person. One alternative the code itself invites is fencing `ScoBlock` with formatter-off markers. Its comment says the block is written out "literally line by line as the document format gives it", and the reflow loses that visual mapping. I considered keeping that exception. Even so, I prefer uniform output with no special regions to maintain. The content of each fragment stays identical, so the function still produces the same text, just in a denser layout.

The main risk is the string literals. Where the formatter splits a long literal, such as `"Unit 1: " "Basics"`, `"First " "steps"`, or the French empty-tracking comment ending in `"-->\r\n..."`, adjacent-literal concatenation has to yield exactly the same bytes. I will check each split point so that no space is lost or doubled around the break. In `NewSessionBlock`, the opening is an `operator+` chain whose last piece is two adjacent literals, the date attribute and `"\t\t\t\t<units>\r\n"`. That grouping only changes line placement, not evaluation. The non-ASCII literals (`Unité`, the Greek and emoji value in `awkward`) only move to their own lines and keep their encoding.

In the implementation, the formatter splits the single-statement `if (...) return ...;` forms in `SettableField` and `LMSSetValue` across two lines without adding braces. The control flow is the same. The trailing comment on the record-date expectation moves to follow the wrapped argument, and it still annotates the same assertion. Apart from the added quote marks at the literal splits, the only non-whitespace edit is the include reorder. It is harmless as long as `FileVersion.h` does not rely on something that `datetime.h` or `file_io.h` pulls in first. I will confirm that by building, rather than assume it.

No other code needs to change for this, and no interface moves. Other files in the tracking area may carry the same overlong lines. I will probably run the formatter over the whole directory in the same pass, so the style check is clean everywhere and not just here.

No new tests are needed. The existing tests are the guard, because they compare whole documents byte for byte: `DocumentOfOneNewSessionIsByteExact`, the record form in `EmptyHistoryAndSessionAndRecordForms`, the users document, and the empty tracking form. If any literal split changed a character, those expectations would stop matching the builder's output. I will build and run the full suite and expect every test to pass unchanged. I will then run the formatter once more to confirm it reports nothing further to change.